The C++ sources are wrapped at a narrower width than the project's formatter now produces. Short signatures, calls and string concatenations get split across two or three lines when they would fit on one. This adds noise to diffs, and running the formatter rewrites whole regions that nobody touched. Every source and test file, the command-line parser among them, should be reformatted to match the current wider line-length setting. The goal is that the formatter reports no changes. Behaviour, output text and tests must stay exactly as they are.

The command-line parser still carries breaks from an older, narrower column limit. The `takeValue` signature wraps `value` and `error` onto a second line. The `push_back` into `timeOperations_` puts the `splitAtTime` arm of the ternary on its own line. In `helpText`, the header string is a chain of `QStringLiteral` pieces joined with `+`, broken at points that suited the old width. Under the wider limit the formatter packs these differently: the ternary collapses onto one line, the signature re-breaks with only `Error* error` left over, and the concatenation reflows so more pieces fit per line. Nothing about the logic is wrong. The sources just don't match what the formatter now emits.

I'm not hand-editing these spots. I'll run the formatter across the whole tree so the header declarations, the tests and the other source files all pick up the same layout in one pass. Fixing only the parser would leave the formatter still flagging the rest. One odd result to accept is the option list in the parser test: once the braced initializer no longer fits, the formatter puts one element per line. That's its choice, not mine, so I'll take it rather than fight it with manual wrapping. I also expect a stray blank line before the namespace close in the image generator test to disappear.

The important edge case is that the help text must come out byte-for-byte the same. Only the placement of the `+` operators and line breaks moves, never a literal's contents or their order. The existing `HelpAndVersionTexts` test already checks the exact header prefix and the option lines, so it should pass with only its own line wrapping changed. The parser and time-string tests cover the rest. No new test is needed, because the change is purely whitespace.